The client wraps any awaitable a callback returns in a task on its own loop. A generator or a Future of another loop is scheduled and then fails, when it should be reported once. A burst of quotes can also flood the loop ahead of other work. Both should be fixed.

This table is the X-macro list of interned names that the C++ side reaches through S(...). It already holds iscoroutine, ensure_future and loop, but not the attribute and method names the new behaviour needs. unrunnable() calls asyncio.isfuture and the future's get_loop, so it can refuse a Future bound to another loop. The per-round limit on quote tasks will schedule its round marker with call_soon. It will also pause and resume the transport through pause_reading and resume_reading, probably checking is_closing first.

I am also adding _get_running_loop, get_coro, done and the coroutine attributes cr_code, cr_frame, cr_running and cr_suspended, along with __code__ and __func__. These are probably for inspecting a task's or callback's coroutine. Their users still need a look. I give the dunders the X names dunder_code and dunder_func, which read clearly in S(...). Defining every name in this one table keeps lookups interned and shared, rather than each file building its own strings. Tests should cover that a generator or a foreign-loop Future is reported once per callback and never scheduled, and that deferred quotes resume reading.